The word-tag file warning in OpenWordTags picks its message text and caption by bare numbers (5201, 5202, and a local 2012 constant). Those are easy to mistype and impossible to read. Message lookups should name what they show, the way the rest of the message calls are being moved over.

Today OpenWordTags keeps a local kCaptionInformation of 2012. It calls showMessage with 5201 when the tag file is Damaged and 5202 when it is Stale, passing the file name as the argument and that caption id. showMessage now has an overload that takes a Msg text id and an optional Msg caption. It falls back to captionOf(textId) when no caption is given. The int overload remains only as a bridge that casts to Msg. So this call site can switch to Msg::WordTagsDamaged, Msg::WordTagsForeign and Msg::InformationCaption, and the local constant goes away. I keep the caption explicit rather than leaving it to captionOf, because the old code overrode the default. Dropping it could change the caption shown.

The enum values need to match the old numbers exactly. That means 5201, 5202 and 2012 must map to the same string ids, and I still need to check the Msg definition for that. A test should load a damaged and a stale tag file through a fake Ui. It should then assert the message text id, the caption id, the Warning icon, the Ok button and default, and the file-name argument.